Filtering rows by date formats the filter date as "yyyy-MM-dd" text again for every row it checks. On a day with many rows this repeated formatting wastes time. Each row should still be compared against the same stored-date text, so the results stay unchanged.

Today `cumple` takes a row, a table filter and a date filter. When the date is valid, it compares the row's Fecha value, as text, with `fecha.toString("yyyy-MM-dd")`. That call runs once per row, even though the filter date is usually the same for every row in a pass. Formatting a QDate through a pattern costs far more than a string comparison, so I want to format the date once and reuse the text. I could add a parameter to `cumple` and have callers pass in the text they formatted beforehand. That would touch every caller, and the callers need a look first.

I prefer a small static helper that keeps the last date and its text in thread_local storage, so concurrent callers never share it. It formats again only when the date changes or when no text is held yet; the null check covers the first call. It returns a const reference, which the comparison uses immediately. A test should confirm that rows match for one date, then for a different date in the same thread.